Today every single field change in the log rewrites the whole Cabrillo report on disk. An edit that touches several fields therefore rewrites the file several times, and each rewrite means a temporary file, a flush and a rename. That is slow and needless. The report should be rewritten once for each event that changed the log, before the program waits for input again. When the program is idle, the file must still hold every change, and a failed write should keep being retried until one succeeds.

Right now StoreCell, in the report writer, stores the text in Log.QsoLog, shows it in the grid for columns 1..kGridColumns, and then calls WriteReportFile at once. Callers that change several cells in one handler pay for one full temporary-file-and-rename rewrite per cell. I want StoreCell only to store, show and mark Log.Changed. Since it no longer writes anything, it belongs with the log code. The writer gets FlushReport: it takes the mark with TakeLogChange, rewrites once, and runs as the window layer's before-wait hook. That covers the main loop, the dialog loops, and the point before a message box or file dialog, so the file is current whenever the program waits. I prefer this to debouncing on a timer or asking callers to flush. A timer would leave windows where the file is stale during a wait. Explicit flushes would be easy to forget at some call site.

There is one edge case. If the rewrite fails, TakeLogChange has already cleared the mark, so FlushReport sets Log.Changed again when Report.WriteFailed is set. Every later wait then retries until a write succeeds. I'll also count attempted rewrites in Report.Rewrites so tests can pin down one rewrite per event. The tests will need a helper that stores a cell and then runs the pre-wait flush, in place of calling StoreCell directly. Hooking FlushReport into the wait paths probably happens in the window code, and that still needs a look.